The FolderChooser interface mixes Polish names (Prosba, Zakonczenie, wybierz, biezacy, ustaw, katalogStartowy) with English ones such as prompt and canCreateDirectories. Its public API should read consistently in English, so callers, the file-dialog implementation and the test recorder are easier to follow and keep in step.

Right now FolderChooser declares the struct Prosba with a katalogStartowy field, the Zakonczenie callback alias, the pure virtual wybierz, and the statics biezacy and ustaw. The other fields and the comments are already English, so the API reads in two languages. I am renaming these to Request, startFolder, Completion, choose, current and replace. The same pass renames the alert presenters' pokaz to present and the controller's obsluguj to addHandler. I keep the renames to the public surface. Parameter and local names such as prosba, okno and zakonczenie stay as they are, so the bodies change as little as possible.

Every override has to follow, or the override keyword stops compiling. That means FileDialogFolderChooser, the recording fake NagrywarkaWyboruKatalogu (its Wpis member type and its constructor and destructor that use replace), WizardController's call site, and the dialog test that sets startFolder. The build is the main check. Existing tests that record the requests and the start folder should pass unchanged.